The bench program reports the load's peak memory with its own private reading of the process status file, even though the shared bench library already provides the same measure next to StartMemoryPeak. Two copies of one measurement can drift apart and report different numbers. The load step should report its peak through the shared library, and the library should keep only the memory readings that are actually used.

Today main prints "load peak memory" from a local stepPeakMiB. That function opens /proc/self/status, takes the VmHWM line, converts the KiB figure to MiB, and falls back to the getrusage-based peakMiB when the file cannot be read. The shared bench code already has PeakResidentMiB. It is built on statusMiB("VmHWM") and is documented as the peak since StartMemoryPeak, or since the start where the peak cannot be reset. That is the same meaning the local copy's comment claims. I will drop the local helper and call bench::PeakResidentMiB, so the step peak follows the one StartMemoryPeak and PeakResidentMiB pair. I also need to check that the library's fallback when the status file cannot be read is acceptable in place of the local peakMiB fallback.

loadPeak still comes from peakMiB(), the whole-process figure, so only the printed step figure changes its source. While tidying, I will remove ResidentMiB from the library header and source, since nothing seems to call it any more; a project-wide search should confirm that first. A test should check that the printed load peak equals what PeakResidentMiB returns right after the load. On Linux the figure should match VmHWM converted to MiB.